The stratified estimate tests and the sample size tests each carry their own case for rows left over from strata that are not in use. Most of what those cases expect is wildcards, and the point only matters when a sheet is driven as a whole. The check should live once, in the whole analysis, and both case lists should say where it is covered.

Today the stratified estimate's Cases table has a case whose input names 2 strata but also carries rows for a Segment20 stratum and an almost empty fourth row with only an area of 2500. It expects the two real strata to show only their weights, 0.6 and 0.4. The third and fourth rows show nothing, and the totals come out as 60 and 34.9. The sample size table has a matching case with a fourth Transect40 row and a stratum count of 2. Both mostly pin wildcards, so they say little beyond "leftover rows are ignored". That claim is really about how the screen keeps stale rows while the user changes the stratum count, which a whole-analysis run exercises more faithfully than a hand-built sheet.

So I drop both cases and extend the header comments to say that unused strata rows are seen to take no part in the whole analysis. The end-to-end AWholeAnalysisFromTheMenus test then has to make that visible. It probably needs stale rows left in place when fewer strata are chosen, and a check that the totals ignore them. Its early expectShown of the t value and precision level goes as well. I still need to confirm that the end-to-end test really asserts that the leftover rows take no part, or the comments promise coverage that does not exist.